Granting folder access a second time rewrites every entry in the tree even when nothing needs to change. Each entry gets its access lists and mode set again, and the protected mark is written again. Every one of those writes moves the entry's change time, so the file stamps taken by fs::StampFile treat untouched files as modified. Repeating a grant should leave entries that already carry the right permissions, lists and mark completely untouched. It should still reapply the grant to any entry that has been changed since.

Right now ApplyToEntry works out the permissions for an entry from the class masks. For files it also keeps the missing execute and write bits. It then always calls SetAccessList for ACL_TYPE_ACCESS, and also for ACL_TYPE_DEFAULT on folders, and ends with an fchmod. MarkProtected always calls fsetxattr. All of these touch ctime whether or not the value differs. Anything that compares stamps from fs::StampFile therefore sees a change after every repeated grant, even though nothing real happened.

My fix is to check before writing. I compute the target mode once, as the setuid/setgid/sticky bits of info.st_mode joined with the permissions. If st_mode & 07777 already equals it, I read the entry's access list. On a folder I read the default list too. I want acl_equiv_mode to say each list is a plain minimal list whose 0777 bits match the permissions. When all of that holds, I return early. If any read fails or any list is extended, I fall through and rewrite as before. That keeps the old behaviour whenever there is doubt. For the default list I have to go through acl_get_file with ProcName(fd), because there is no fd-based getter for it. That mirrors what SetAccessList probably already does. A folder with no default list at all probably gets an empty or null result that doesn't compare equal, so it gets written. That is correct. MarkProtected simply skips the fsetxattr when IsProtected already reports the mark. To do that it has to be defined after IsProtected.

I don't want to compare full ACL entries by hand. acl_equiv_mode already answers "is this exactly the list SetAccessList would produce" for minimal lists, and SetAccessList only builds those.

The test should stamp the folder, a subfolder and files at two depths after a first grant. It then waits past the clock tick, grants again, and expects identical stamps. Next it chmods the deep file to 0600, grants again, and expects that file back at 0644 with a new stamp. The other three entries should keep their stamps from the first grant.